The cross-process window support is named "Registry" (RegistryUpdate, RegistryFind, RegistryIsProxy and so on). The name suggests a system registry or a shared table, not what the code does: it lets other processes of the same user see this process's top-level windows, and it shows their windows here as proxies. The functions should be renamed and documented so that a reader sees at once which side of that exchange each call handles.

Today the window code calls RegistryUpdate whenever the set of top-level windows or a title changes: in CreateWindowEx, DestroyWindow, and SetText for non-child windows. IsWindow falls back to RegistryIsProxy for windows owned by another process, and GetWindowText checks RegistryIsProxy first and hands those windows to RegistryWindowText. FindWindow ends with RegistryFind when no local window matches. Elsewhere, the Wake host event calls RegistryService, and SetForegroundWindow sends proxies to RegistryRaise. Nothing here is broken. The problem is the vocabulary. "Registry" sounds like the Windows registry, and "Update" and "Service" don't say who is being updated or served.

I'm keeping the behaviour and the call sites identical and only renaming. RegistryUpdate becomes InstancesPublish, since our windows are published for others. RegistryService becomes InstancesServe, the rest take the Instances prefix, and the header gains comments saying which direction most calls face. I considered a namespace or a class instead. A flat prefix matches the other internal helpers declared in that header, so the change stays mechanical. I also need to rename the definitions in the implementation file, which the header comment names as platform/window/instances.cpp. It's worth grepping for any leftover Registry* references, including the one for RegistryReset. No new test is needed. The existing behaviour to pin down is that FindWindow still returns a proxy for another process's window, and IsWindow and GetWindowText still accept proxies.